The command-line front end carries needless plumbing. The mount command goes through an extra options struct and a wrapper in main just to reach the real mount routine. Main also checks whether a command is known in a separate step before running it. Make dispatch direct while keeping the same user-visible behaviour.

Main now defines a small Mount wrapper. It takes a MountOptions struct and unpacks its four fields into RunMount, so that it matches the callback type MountCommand expects. Separately, main calls IsCliCommand before RunCliCommand just to report "unknown command". That duplicates the list of commands that RunCliCommand already switches on. My plan is to have the mount header describe the callback as a function pointer type, MountRun, with RunMount's own parameters (archive, mount point, foreground, names). Main can then pass RunMount straight in and the wrapper goes away. MountCommand has to build those arguments from its parsing instead of filling a struct.

For the unknown-command case, I want RunCliCommand to be the single authority. It should report a usage error itself, and its header comment should say so. Then IsCliCommand can be dropped.

A test should pin down the following. An unknown command still yields the usage-error exit code and a message naming the command. "mount" still reaches RunMount with the parsed -f and --names values. "version" and help keep their current output.